The beam picture in the editing window draws the model on its own, so it does not match the report's model picture and the two can drift apart. The editor should show the same picture the report prints: bars, rigid zones, hinges, supports, springs, loads of one case and span dimensions, scaled to the panel. Clicking a bar, support or load should still name its row.

Today ModelPicture paints with its own wx drawing code. Each Target it keeps is a segment in window pixels (a, b, with a == b for a point) plus the CellPlace row, and targets_ is refilled on every paint. The report has a shared model-drawing routine behind a canvas abstraction, and the diagram panel is moving onto the shared diagram pictures in the same way. I want the editor's model view to use that same routine, drawing into a recording canvas and then replaying it through a wx canvas. That keeps the two pictures identical, and there is one place to fix symbols or labels. Rewriting the panel's own drawing to imitate the report would let them drift again.

Because the shared code works in picture coordinates, a Target should hold the recorded pictures::Element (its kind, item and index) and not window pixels. I also keep the scale_ and origin_ used at the last paint, so a click can be mapped back into picture space before hit-testing. The scale probably needs the same handling as the diagram panel, shrinking the frame to fit the client width. Degenerate frames, with no bars or zero width, need a look so the scale never divides by zero. A test should check that each symbol sits at its node and that clicking an element's picture location yields the right row after scaling.